The worker pool spreads every map over all of its threads, however little work the map holds. Small problems, such as centring or standardizing a modest matrix, then pay to wake workers that add nothing, and the route a problem takes does not depend on its size in any predictable way. Maps should use only as many threads as their work repays, with small ones staying on the calling thread. The choice should depend on the work alone, so that a given problem takes the same route on every run.

Today for_each_piece hands pieces to the caller and every worker unconditionally. The pool also keeps a separate check_speed TeamSpeed that compares the caller alone against the whole pool, which probably serves the KKT checks. Waking a worker costs tens of microseconds on the caller's side, and a worker resumes slowly after sleeping, so a small map is slower shared than run alone. I will give for_each_piece an optional thread limit, where 0 keeps the old behaviour of every worker. A sizing rule, threads_for(work), grants one thread per min_share units, capped at size(), with at least 1. I prefer that fixed rule to timing-based choices like check_speed, because a timed choice can send the same problem down different routes on different runs; the rule depends on the work alone. Callers in centre_tasks and standardize pass threads_for(n * p). To measure the work of a column read, designs need a col_entries count: stored entries for sparse columns, rows for dense ones, and every row for the intercept column.

The test should pin threads_for at its boundaries. Work below 2·m gives 1, exactly 2·m gives 2, 3·m+5 gives 3, and a large amount is capped at the pool's 4. The test should also check that a map limited to k threads runs on at most k distinct threads and that the calling thread is always among them. A set_min_share hook lets tests force small problems onto the shared paths, and it has to clamp the value to at least 1.